The fake platform used in tests ignores requests to show or hide the system cursor, so no test can check whether the engine hides or restores it. Tests need to see the visibility the engine last asked for, to catch cursor regressions.

The test double implements the platform interface and already records other calls so tests can inspect them: it counts restores, keeps flags like needsRepaint and otherInstance, and writes set-up and window calls to an optional log. SetCursorVisible is the exception. It takes a bool and drops it, so a test that drives the loop has no way to check whether the engine hid the cursor or showed it again. I want a public field that holds the last value passed in, in the same style as the other public flags. It should default to true, since a system cursor starts out visible. I am not putting this in the log, because visibility is state, not an operation, and a flag is easier to assert on.

Only the last value is kept, so repeated or alternating calls are not counted. If a test ever needs to count them, a counter can be added then. Tests that use this should check the flag after the engine hides the cursor, for example when it draws its own, and again after it shows it, perhaps on shutdown or when focus is lost. Which engine paths actually make these calls still needs a look.